Screen readers get almost nothing useful from the title bar today. The buttons on it show only icons, so assistive technology finds them unnamed. The bar and the frame or dock widget that carries it are not named by the title the user sees. When the title changes, nothing tells the screen reader. The title bar's buttons should be announced by what their tool tip says. The bar, and the window or dock it heads, should be known by the visible title, and a title change should be announced. Without this, keyboard and screen-reader users cannot tell windows apart or find the bar's controls.

ZBTitleBar keeps its title in d->titleLabel and creates its buttons in two AddButton overloads. Those overloads duplicate each other. The icon-less one builds a QToolButton and sets only the tool tip. The icon one also sets the icon. Neither sets an accessible name, so an icon-only button reaches a screen reader as a bare button. SetTitle only calls setText on the label, and no event goes out. The frame and dock widgets that carry the bar are named by nothing the user can read.

I will route the icon-less AddButton through the icon overload with an empty QIcon. That overload skips setIcon when the icon is null, so the two paths stay equivalent. It also copies the tool tip into setAccessibleName, which makes the tool tip the single source for the spoken name. I will add a static TitleOf to ZBTitleBarPrivate that returns the label's text, or an empty string when either the bar or the label is missing. The shared accessibility helper can then name frames and docks from it without reaching into the label. The constructor calls ZBAccessible::Adopt(this), the same way ZBWidget, ZBDockWidget and ZBLinkLabel are being adopted.

In SetTitle, if the new title equals the current text, I return early so no spurious events are sent. Otherwise I notify NameChanged for the bar and for parentWidget(), because the frame or dock takes its name from this title. The Notify helper probably tolerates a null parent, but I still need to check that. Tests should pin down four things. A button added with only a tool tip carries that tool tip as its accessible name. A repeated SetTitle with the same text emits no event. A real change emits NameChanged for both the bar and its parent. TitleOf(nullptr) returns an empty string.